The mesh drawer sets its shader state by passing the parameter or technique name as a string on every call, for every draw. That includes the scroll-mesh draw, the 2D sprite draw and the sun texture for the masking pass. Each of these calls makes the effect look the name up again, every frame, for values that never change. We want the drawer to resolve those names once per effect and reuse the result. Everything observable must stay the same: the values set, the trace messages on failure, and the recorded effect log.

Right now `DrawScrollMesh` and `Draw2D` call `effect_->SetTechnique("tech01")` or `"tech03"`, `SetFloat("g_StartU", …)`, `SetMatrix("g_mWorldViewProjection", …)`, `SetTexture("g_MeshTexture", …)` and similar, all with literal names. `MeshEffectSetUp` elsewhere does the same. Each string call makes the effect find the parameter by name before it sets anything. The names are fixed for a given effect, so repeating that search on every draw is wasted work on a hot path. The graphics effect already accepts handle-based overloads (`GetTechnique`, `GetParameter` and the setters that take `EffectTechniqueHandle` or `EffectParamHandle`), so the lookup can happen once.

My plan is to keep a pointer to a per-effect handle set in the drawer base, called `handles_`. I fill it in `BeginPass` from `RenderHandles(*effect)` and clear it in `EndPassCommon`, alongside `effect_`. Then every setter in this file takes the matching field: `tech01`, `tech03`, `startU`, `startV`, `world`, `worldViewProjection`, `meshTexture`, `alpha` and `sunTexture`. I considered resolving the handles inside each draw function as local constants, the way `RenderSunPass` can take a reference at its top. That still repeats the lookup per draw, and it spreads the list of names across several places. Tying the handles to the effect and caching them there puts each name in one place. The texture-masking code can then share the same set instead of holding its own.

I am keeping the `D3D_TRACE` strings exactly as they are, names included. Those messages are what someone reads when a setter fails, and the name is more useful there than a handle number. The by-handle setters should also log under the parameter's name, so the recorded effect log does not change. Existing expectations that compare log text should then keep passing unchanged.

On edge cases, `handles_` is null whenever `effect_` is null, before `BeginPass` or after `EndPassCommon`. Any draw that dereferences it outside a pass would have dereferenced a null `effect_` anyway, so this adds no new hazard. I set it with a null check on `effect` rather than dereferencing blindly. A name missing from the effect file should resolve to the `None` handle. The setter then returns false and the existing trace fires, just as a bad name string would. In `Draw2D`, the sun texture is still only set when `Select2DPass` returns 12. If an effect is ever recreated, its cached handles have to follow the new effect and not outlive the old one. I still need to check how the handle cache is keyed.

The other changes are the remaining string-based calls in `MeshEffectSetUp` (`g_Scale`, `g_Color` and the rest) and in `TextureMaskingMaps::RenderSunPass`, plus the member declaration. Otherwise the frame would mix both styles. I should also grep for any other caller that still passes literal names to this effect.

The tests need to pin down the handle API itself against a real effect file. Lookups of existing techniques and parameters should succeed. Unknown names, a null name, the `None` handle and out-of-range handles should all fail. A type mismatch should fail, such as a float set on a vector or a texture set on a float, and so should a short float array. Successful and failed calls must appear in the log under the parameter name, or as "(none)" for invalid handles. Existing drawer log tests serve as the check that drawing output is byte-for-byte unchanged.